Fixed pauses around TCP block sends and TCP queries currently add to the time spent processing messages and reading the next block, so uploads and queries run slower than intended. Each pause should count from its start, so the work done meanwhile uses up part of it.

Right now Sleep takes a nominal duration in milliseconds and always waits the full amount. In SendByte over TCP, the code sleeps TcpBlockPauseMs, processes messages, sends, processes messages, and then sleeps TcpBlockPauseMs again. QueryTcp does something similar: it calls ProcessMessages and then Sleep(TcpQueryPauseMs). Whatever time the messages, the progress bar or reading the next block take gets added on top of each pause. I want a pause that ends at a fixed moment on the program clock. So Clock gets NowUs and a SleepUntil, and Sleep is built on a shared microsecond path. The sleep hook still receives milliseconds, with positive values rounded up, so a fuzz hook that asks for 61000 µs sees 61.

The pause after a block should run from the send while the caller keeps working. I'll store its end in the upload state. The next send waits out whatever is left, and so does the end of the transfer. The next pause then counts from the later of now and that stored end. Two edge cases: a deadline that has already passed must not sleep at all, and under a raised speed factor SleepUntil still has to reach its target. Tests should pin down both, and also check the value the hook records.